When a player's profile file is damaged and its copy lives in a data folder outside the home folder, the notice that tells the player about it gives the file's whole path. A long path, such as one on a shared backup drive, does not fit: a folder name wider than a line runs past the edge of the notice body, and extra lines spill below it. The notice should always show the complete path, every character, inside the body's box, so the player can find the file.

Right now the renderer wraps only between runs. In AddRun, a run that does not fit on a non-empty line starts a new line, but a run wider than the whole box still goes onto its line whole and sticks out past boxWidth. Nothing shrinks a text whose lines are taller than the box. A 150-character path with one very long folder name hits both problems. The textbox already deals with this through FontFitTypedLines: it breaks long words and steps the point size down. That helper returns a rewritten string plus a size for an editable field, though, and a message body is drawn straight through the renderer.

So I want the fitting done in the renderer itself, under a fitting mode. A run at least boxWidth wide is cut at the longest prefix that fits the current line, with at least one character on an empty line. It breaks after a '/' or '-' when one falls in the second half of that prefix, so a path splits between its folders. The text is set a point smaller at a time, down to a shared smallest size that moves out of the textbox into the font header, and any lines still left over are dropped whole. A typed-and-fitted blit entry lets the message controller draw its body this way, and FontFitTypedLines should break words the same way so the two agree.

The test builds a path exactly 150 characters long, with a folder name of 'd's too wide for one line, and passes it to a CControllerMessage with kDamagedProgressBody. It checks that every placed run from the last render lies within 0..350 by 0..120. It also checks that the runs joined together equal the body with %1 and %2 filled in, so no character is lost or added at any break.